On Linux, opening the Windows Run key for HKEY_LOCAL_MACHINE fails with "file not found" whenever the XDG autostart folder does not exist yet. That folder is often absent on a fresh system, so enabling "start at login" fails even though the XDG config folder that would hold it is there and writable. On Windows the Run key always exists, and callers are written with that in mind. Opening the key should succeed, creating the autostart folder if needed, as long as its parent XDG folder exists and can be written. An XDG folder that is missing must never be created. When the folder cannot be created, or an autostart entry cannot be written, the reason should be logged so users can diagnose it.

Right now RegOpenKeyExA gets the folder from AutostartFolder() and returns ERROR_FILE_NOT_FOUND whenever that path is not a directory. After that it returns ERROR_ACCESS_DENIED if access() reports the folder as not writable and searchable. Windows code assumes HKLM\...\Run is always there, so a missing key is not an expected case for the caller. On Linux the autostart subfolder only appears once something has put an entry in it, so the existence check fails on exactly the systems where we most need to add the first entry.

My plan is to add a check that the parent XDG folder exists. If the parent is missing we still return ERROR_FILE_NOT_FOUND and create nothing, because building a whole XDG config tree is not our job. If the parent exists but access() says it is not writable and searchable, I return ERROR_ACCESS_DENIED before trying anything, which mirrors the existing check on the folder. If it is writable, I create only the last path component with ::mkdir and mode 0755. QDir::mkpath would quietly create missing parents, and that is the behaviour I want to avoid. I treat EEXIST as success, since another process may create the folder at the same moment. On any other mkdir failure I log strerror(errno) under a new logging category and return ERROR_ACCESS_DENIED. The existing access() check on the folder then runs as before. RegSetValueExA currently hides why a QSaveFile failed, so I also log the file name and errorString() before it returns ERROR_WRITE_FAULT.

The test in runKeyIsTheAutostartFolder currently creates the autostart folder by hand. It should instead check three things. First, pointing XDG_CONFIG_DIRS at a missing directory gives ERROR_FILE_NOT_FOUND with a zero key, and that directory is still absent afterwards. Second, with a real XDG folder and no autostart subfolder, opening succeeds and returns a nonzero key. Third, the autostart folder exists as a directory after that call.